The regression charts need a legend that reads well. A designed point or line series can only appear in the legend under its internal name, such as "Series1", and it cannot be dropped from the legend at all. Each series should be able to carry its own legend text, falling back to its name, or be kept out of the legend entirely.

Today the chart view calls setName(l.Name) on every designed line and scatter series. The internal name does two jobs: it is the objectName that the adjustments use to find the series, and it is the label shown in the legend. So the legend text cannot change without breaking that lookup, and there is no way to hide a series from the legend. I am adding two fields to Punktreihe and Linienreihe in Diagrammform. One is Legende, which defaults to empty and then means Name. The other is InLegende, which defaults to true. With these defaults, every existing form initialised with braces keeps its current behaviour. Saeulenreihe does not get the fields for now.

Legend markers only exist after the series has been added to the chart. For that reason the view keeps the names of the excluded series in ohneLegende_, and Einreihen hides their markers after addSeries and after attaching both axes. I match on objectName rather than on the displayed name, because Legende may repeat or collide. A test should check three things: a series with Legende set shows that text, an empty Legende shows Name, and InLegende = false leaves no visible marker.